Automatic reading only shows the latest value of each register. Nobody can see how the readings changed over a polling run or keep them. Operators want a trend chart of the values auto-read shows during a run, and a way to export it, so drifts and spikes become visible.

Right now chb_AutoReadClick only resets ModbusPoll when auto-read is switched on and then refreshes the health line. ShowAutoValue writes each value of a good reply into its register label through showRegister, and nothing keeps those values. So the chart needs two hooks in this file. Switching polling on should begin a fresh trend run alongside the poll reset, so an old run's points never join a new one. Each good reply should be recorded after the labels are updated. I record the request and the raw values rather than the label text. RecordTrend can then look up each V-label itself, scale the value the same way the label does, skip registers that have no label or show nothing, and start a run lazily if none has begun.

The TrendStore member, the button in pg_AUTO's corner, the window and the destructor's early deletion of the window belong to other files. A test should check three things: toggling auto-read on clears the earlier points; a reply adds one reading per shown register with its page, address and scaled value; and a register whose label is missing is left out.